Evaluating a sum of exponential phases with distinct rates at a large time is far too slow. The work grows with the largest rate times t, multiplied by the number of phases, and nothing limits it. A query far into the tail can therefore stall, and a huge rate·t can even push the step count out of range. The CDF and survival values at such times should come back in bounded time, still with error bounds that can be trusted. Results at ordinary times should not change, and an accurate answer should not be given up where one is cheap to get.

Today `PhaseSumDist::at` handles the distinct-rate case inline with uniformization at `max_rate_`. It walks k from 0 up to `x + 12√x + 40`, where x = `max_rate_ * t`. Each step weights the current phase vector by a Poisson(x) term and moves mass along the chain with probability λ_i/Λ. The only early exit comes when the transient mass drops below 1e-300. Otherwise the cost is about x·n operations. The loop bound is also cast from `limit` to `long long`, which goes wrong once x is huge. The error term `u * (limit + 20)` is charged against the planned limit, not the steps that actually ran.

At large t this is the wrong tool. For distinct rates the survival function has a closed form, R(t) = Σ c_i e^(−λ_i t) with c_i = Π_{j≠i} λ_j/(λ_j − λ_i). Far in the tail every term is small, so summing them costs O(n²) whatever t is. The catch is cancellation: the c_i alternate in sign and can be large. So I compute each c_i in logs, keeping track of its sign, and also accumulate the sum of absolute terms. A rounding bound of u·(4n+4) times that magnitude tells me whether the result is usable. I only accept it when that bound is within 1e-10 of |R|, or below 1e-300. If any pair of rates lies within 1e-6 relative of each other, I give up on the closed form, because then the c_i blow up. In every rejected case the function returns nothing, and the caller falls back. The survival value is clamped to [0,1]. F is 1 − R, with one extra u of error, and both are tagged `Route::ClosedForm`.

I only try the closed form when x > 1e4. Below that, uniformization is cheap and well understood, so results at ordinary times keep the same computation. The fallback still needs a hard limit on its work. I stop once k·n would exceed 5e7. Whatever Poisson mass has not been accumulated by then goes into `lost`, which already feeds both error bounds, so an early stop shows up as a wider bound rather than a wrong value. To avoid the integer cast, k becomes a double. The rounding error then uses the k actually reached instead of `limit`. That tightens the bound when the loop finishes early, and it stays honest when the loop is cut short.

I'll move all of this into two private members: `distinct_phases_at` for the dispatch plus uniformization, and `exponential_sum_at` returning an optional. `at` keeps its earlier branches and the `scale_` step afterwards, and just calls the first. The header needs both declarations. One edge case to check is x = 0: the log falls back to log 1 and only the k = 0 weight is nonzero, the same as before. Another is t = ∞: the exponentials go to zero, and the closed form should return R = 0 with zero error. That is worth confirming rather than assuming.

Callers that depend on `Route` values may now see `ClosedForm` for the distinct-rate path at large t. That probably deserves a look wherever routes are checked or reported.

Tests should check several things. A two- or three-phase sum with well-separated rates at large t should finish quickly and match the analytic survival within the reported error. Near-equal rates at large x should fall back to uniformization and still return a bound that covers the truth. With many phases and a big x, where the step cap cuts the loop short, the reported error must cover the missing mass. Values at moderate t must be unchanged. Finally, F + R should stay within the combined error of 1.